Today every mouse press on a document counts as a change: it marks the document modified and takes an undo step, even for a zoom, a measurement or a click with the pen. Only a gesture that really changes pixels should do that. Save should follow the modified state at once, and the view should not be reset when it does. The UI test fixture needs a way to draw a real pen stroke so tests can produce a genuine change.

The fixture's `press` helper only sends a press and release at one point, using `QTest`. Under the new rule, a press like that with the pen draws nothing, so no test can rely on it to make a document modified. The Save-state test needs a real change that does not disturb the zoom it set. A pen stroke is the simplest real change: a press, a move with the left button held, then a release. `QTest::mouseMove` does not carry a held button, so I build a `QMouseEvent` of type MouseMove. Its button is `Qt::NoButton` and its buttons are `Qt::LeftButton`, sent with `QApplication::sendEvent`, which needs the `QMouseEvent` include. The global position comes from `mapToGlobal`.

The helper checks `TBPen` before the stroke and unchecks it afterwards, so the tool state does not leak into later steps. It draws in whatever the line colour is. The tests should pin down three things: a stroke marks the document modified, it enables Save immediately, and Zoom stays at 2.0.